CopyBytes keeps its own copy of the read logic: the bounds check, the stop request, bringing bytes in, the short-file recheck and progress reporting. This can drift from ReadBytes. It should follow the same path so that stopped and short reads behave the same either way.

CopyBytes currently checks `count` against `size - bytesRead` and `folv::ReadStopRequested()`. It calls `Need`, rechecks in case the file turned out shorter, copies from `start`, advances `bytesRead` and reports progress at each 1024-byte step, swallowing any progress exception. ReadBytes probably does the same work but throws instead. Two copies invite divergence, so CopyBytes should call ReadBytes, `memcpy` the result, and turn any exception into `false`, since it is `noexcept` and the library wants a failure return.

One difference needs a look. If ReadBytes reports progress itself and lets a progress exception escape, CopyBytes now returns false where it used to succeed. A test using the shared on-demand source fixture should pin down three cases: an over-long count gives false, a stopped read gives false, and a normal copy advances position and reports progress.